Before writing to the radio, nothing warns me when channels fall outside what my licence allows. I want to choose a licence plan (a CB channel plan such as CEPT 40) from Setup, and have the write confirmation's details list any CB channels outside that plan and any HF channels outside the 10 m FM channels. With no plan chosen, nothing should be listed.

This file can already check a document against one plan with CheckAgainstPlan and turn each finding into a line with PlanViolationLine, given the plan the finding came from. A licence involves two plans: the chosen CB plan for the CB work mode, and the fixed 10 m FM plan for HF. So I need a small result that holds both plan pointers and their joint findings, plus a function that turns it into lines under a heading for the confirmation details. I keep the plans in the result rather than looking them up again, so each line is formatted against the right plan by its mode.

Edge cases: an empty id, an unknown id, or a plan whose mode is not CB must all give an empty result, since checking CB against an HF plan makes no sense. If the 10 m plan is missing, I still check CB and the heading names HF with the "none" text. No findings means no lines, so no heading. Tests should cover the CEPT 40 case with one bad channel per mode, a German plan that allows channel 41 and so only reports HF, and the empty-result cases.